A progress bar that repaints often (an animated gradient, or a position that keeps updating) builds a fresh off-screen bitmap for every frame through the memory DC helper, then throws it away. Most frames are the same size, so that work is wasted. A control that paints many frames of one size should be able to hold on to its off-screen bitmap across paints. A new bitmap should be made only when the rectangle's size or the target's colour depth changes. Every frame must look exactly as a first paint would.

Today the CMemDC constructor takes the target DC and an optional rectangle, using the clip box when none is given. It creates a compatible DC and a compatible bitmap in its own m_bitmap, selects it, sets the window origin to the rectangle's corner, and copies the screen in when asked. If either creation fails, it falls back to attaching the target DC directly. The bitmap lives and dies with the CMemDC, so CProgress::Draw allocates one per paint.

I'll add a second constructor that takes the rectangle by reference and a CBitmap owned by the caller. I'll move the shared setup into a private begin() that takes an optional pointer to that kept bitmap. When a kept bitmap is given, I reuse it only if it exists, GetBitmap succeeds, its width and height match the rectangle, and its bits-per-pixel matches the target's BITSPIXEL. Otherwise I delete it and create it again at the new size. Keeping the bitmap in the caller, not in some cache inside CMemDC, leaves ownership with the control and keeps the one-shot path untouched. The contract has to go into the header comment: the old frame stays in the bitmap, so the caller must draw every pixel each time or ask for copy_screen. The fallback path when creation fails stays as it is. CProgress gets an m_offscreen member and passes it to the new constructor in Draw.

The tests should pin down three things. A second paint of the same size at a different offset reuses the same HBITMAP and still copies back correctly. A larger paint gets a bitmap that covers the whole new rectangle. A progress bar that paints frame after frame, across positions at the band edges, animation shifts, both caption kinds and two sizes, gives pixels identical to a freshly made bar's first paint.